The simulated device's class puts every capability on one flat surface: settings, alarms, time passing, rendering and input all sit side by side. Callers should reach these through clear groups instead: the world (clock, settings, alarms), pictures, input and apps. That makes the device easier to grow and to reason about. This benchmark must keep working once the flat calls go away.

This benchmark builds a Simulation around sim::Device. It calls setSetting for "enabled" and "disarmedUntil" and addAlarm for the 07:30 wake-up before boot, then calls advance(seconds) in the timed loop. All of these are direct members of Device today. The device is being split into parts, and the world part now owns the clock, settings and alarms. The other benchmark and the device test already reach setSetting, addAlarm, advance and nextAlarmDate through world(). So these calls should go through device->world() as well. boot() and now() stay on the device itself, as the neighbouring code still uses them that way.

Keeping forwarding members on Device would let this file compile unchanged. It would also keep the flat surface alive, which is the thing being removed, so I'd rather update the callers. One edge matters: settings and alarms set before boot must still reach SpringBoard. The world carries the alarms in through a booting hook, and the tweak reads its settings as SpringBoard starts, so the order of set-then-boot here stays valid. The benchmark's behaviour should not change. It is worth a check that the dropped-event accounting after advance still reads from the same place.